The watched folder has no memory of the files it has already taken. After a restart, or once a file is renamed or copied elsewhere, it cannot tell whether that content was imported before. It also cannot tell whether a file at a path failed last time, and why. The database should remember each file it saw under its path, with its size, a content hash and any error. The program must be able to ask for a path what it remembers there, and whether that content was ever imported. Existing version-4 files must gain this memory without changing version, so older programs still read them.

Today the database helper owns the tables scheiben, serien and treffer, with schema version 4 in user_version. On every open it creates missing indexes through indexStatements in createIndexes. Those indexes stand outside the version number, because older programs reading version 4 ignore objects they never name. If the file can only be read, or another program is busy writing it, readOnlyOrBusy lets the open go on without the indexes. Nothing stores what the watched folder has seen, so the folder has to guess or re-import.

I put the memory in that same extra-objects path, not behind a schema version bump. A new version would lock older programs out of files they can read perfectly well, and no statement of theirs names a watched_files table. So I add "CREATE TABLE IF NOT EXISTS watched_files" to indexStatements, with path as the primary key plus size, sha256 and a nullable error. I also add an index on sha256, so a renamed file can be found again by its content. The read-only case then just lacks the table for now, and I widen the log message to say watched_files was not created either. A version-4 file written earlier gets the table on its next open and stays version 4.

The helper gets two calls. watchedStatus takes (path, hash) pairs and answers them in the given order. For each pair it reports the remembered row at that path, if any. It also reports whether any row with that hash and a NULL error exists, meaning the content was imported under some name. A failed row does not count as imported. An empty hash, from a file that could not be read, skips the hash lookup, so contentImported stays false. rememberWatchedFiles writes one row per path and replaces the old row, all in one transaction. Both use prepared queries, and every value is bound.

Beyond the helper, AppProvider runs both calls as jobs on its worker. That keeps them after every write queued before them, and AppProvider now implements a WatchedFileStore interface. The header comment on DatabaseHelper should mention the new table. The existing index-list test needs watched_files(idx_watched_files_sha256) added to its expected list.

The new test should store one result, drop watched_files to mimic an older file, and reopen. It should check that openedVersion and PRAGMA user_version are both still 4 and the stored result is still read. It should then remember three files: one imported, one failed with an error, and one unreadable with an empty hash. Five lookups cover the cases: the exact path, the same hash under another path (contentImported but no atPath), the failed file (not imported), the unreadable one (error kept, empty hash) and an unknown file. Remembering the failed path again with a new hash and no error must replace the row, so its error reads back as nullopt.